The fast PNG reader for the GUI's bitmaps accepts files that cairo's own PNG reader refuses. Chunk names that are not four ASCII letters and an empty palette in an RGB image should be refused. Image data that is valid but ends short of the height in the header must be refused too, never drawn from rows nothing wrote. A tiny file that claims huge dimensions must be turned away before it makes anyone reserve gigabytes, and that covers the bitmap as well, which should not then pass the file to cairo. These gaps make the two readers disagree and make a small file expensive.

The decoder's tests check today that its pixels match cairo's for every filter, and that damaged files are refused, leaving the bitmap empty. They do not test the cases where the two readers part ways. The first is chunk names that are not letters. The second is a PLTE chunk with no entries in an RGB image. The third is an IDAT stream that inflates cleanly but holds fewer rows than IHDR declares. The fourth is an IHDR whose dimensions have nothing to do with how much data follows. I want the decoder to refuse each of these, and I want tests that fix that in place.

For the short stream I plan to take a 37 by 12 noise image and raise the header's height to 23. I then recompute the IHDR checksum with libdeflate_crc32, so that the only fault is the missing rows. Ahead of the data I put an ancillary chunk of 8000 zero bytes. If the decoder fills rows from a buffer it never wrote, probably one that held the file, those rows would read as filter-0 rows of zeros and come out as a plausible image. The zeros make that failure look like success, so the test catches it. Both decodePng and a CBitmap for the same id must refuse the file.

For the cairo parity cases I insert one chunk after the 33 bytes of signature and IHDR in a good RGB file. The bad names are a digit, a space, a NUL and a high byte, plus an empty PLTE. For each I assert that decodePng returns null and that cairo_image_surface_create_from_png also fails. That way the test states the reference behaviour it follows and does not just assume it. A one-colour PLTE in an RGB image is a legal suggestion that both readers take, so I also check that the fast surface matches cairo's byte for byte. Without that check, the palette rule might be tightened too far. Building these chunks needs a CRC, so I add small crc32, bigEndian and chunk helpers in the test.

The allocation case is the one I care most about. The file is a 32767 by 12700 RGBA header over a 12-byte zlib stream with a single stored byte. Judging by the header alone, that is about 1.66 GB of pixels. The decoder should work out an upper bound on what the IDAT bytes can inflate to and refuse before it reserves anything larger. It should also report the file as damaged through the out-parameter. The bitmap must then not fall back to cairo's reader, which would reserve the full surface itself. Whether the bitmap's fallback path needs changing to honour that still needs a look.

Measuring memory use in the test process is unreliable, because other tests have already raised its peak. So I fork, and in the child I read VmSize from /proc/self/status before decoding, where the peak starts where it stands. After decoding I read VmPeak and require the growth to stay under 256 MB. The child exits 0 only if decodePng returned null with damaged set, the bitmap is not loaded, and the peak stayed within that bound. The parent waits and checks the exit status. Using _exit keeps the child from running gtest's teardown.

The pinned behaviour, then, is refusal without drawing for short data, parity with cairo on bad names and palettes, acceptance of a one-entry palette, and no large reservation from a small stream. The new includes are libdeflate, unistd, sys/wait, fstream and string.